The launcher's network settings reader misbehaves on overlong lines: it keeps a cut-off start of such a line, so a too-long lobby address can load truncated. Such lines should be ignored entirely. The reader should be testable from any stream, not just the settings file. A negotiated netplay match also needs a launcher operation to actually start it.

Today hux_net_settings_load opens the settings file under the working folder and parses it inline. For a line that does not fit the buffer, it drains the rest of the line with fgetc. It then still parses the truncated head. A "lobby_url=" line past the buffer therefore sets a cut-off URL, and the same happens for preferred_ip and preferred_port. The fix is to continue after draining, so an overlong line is skipped as a whole. The stated limit is lines of 320 characters or more.

I am also moving the loop into hux_net_settings_read, which takes an open FILE*. That lets a test feed a tmpfile instead of depending on a path relative to the working folder. The load function keeps the open and close and calls the reader. The parsing itself stays as it is. A last line without a newline counts as whole through feof. CR is stripped. Lines with no '=' or an empty value are skipped, and unknown keys are ignored. preferred_ip still fills both advertised_ip and preferred_ip.

A test should pin down three things. An overlong lobby_url line leaves lobby_url untouched. A valid key on the next line still loads. CRLF and missing-final-newline input parse correctly. Alongside this, I declare hux_net_launch_match for the match the service negotiated once match_ready answers true. With a valid session and the game ready, it puts the session into the live settings, tells the service and ends the launcher with PLAY. Otherwise it releases the match with a status sentence. Its caller and definition probably still need wiring elsewhere.